The test helper that runs a job on a thread waits with no limit. A job that never ends hangs the whole test run and gives no reason. Such a job should be stopped after a bounded time, so the test fails clearly instead of stalling.

Right now RunJobOnThread starts the job on a QThread and runs a QEventLoop that quits only on QThread::finished. Then it calls thread->wait() with no timeout. If a job loops forever or blocks on something that never comes, the helper never returns. The test binary hangs until an outside timeout kills it, and that says nothing about which job stuck. Other test helpers are moving to a shared wait bound, kWaitBound from support/Waiting.h, so I'll use the same constant rather than invent a local timeout.

I'll use a QTimer::singleShot tied to the loop. When it fires, it calls progress.requestStop() and quits the loop. The job then gets a fair chance to end through its normal stop path. In that case the helper returns 2, and the test fails on an unexpected stop rather than hanging. The thread can't be abandoned safely, because the lambda captures locals by reference. So after the loop I wait once more with a QDeadlineTimer of the same bound. If the job ignores the stop request, qFatal aborts with a clear message.